Looking up a column's settings in a sheet's column list has to be fast, because it happens on every width or hidden-column query. It must also stay correct when the listed columns have gaps. A miss should still report where an entry for that column belongs.

The column settings list, records::TColInfoList, answers Find(column, index) with whether the column has an entry and, through index, the position where it is or would be inserted. Callers that create an entry for a column without settings, such as the hidden-column path, probably depend on that insertion position. The common case is columns that run side by side from the first entry. There I want to index directly, using the column's offset from the first entry, and confirm the entry at that slot. When the slot doesn't match, I fall back to a binary search. I prefer this to a plain linear scan, which is slow on wide sheets. It also avoids a pure direct-index scheme, which breaks once there is a gap.

The edges are columns below the first entry, columns inside gaps (4 to 6, and 9 to 199), and columns past the last entry. Those must give the lower-bound position, up to the list's size. I'll pin this down with a test that fills columns 1, 2, 3, 7, 8 and 200. It checks every column from 0 through 256 against std::lower_bound, for both the return value and index. Seeding index with 99 makes sure a miss still writes it.